Connections built on TCustomWSocket can only carry plain bytes. We want a connected stream to be able to run TLS, so that two instances talk encrypted without the owner having to change how it reads. Once TLS is started, the receive path has to hand out plaintext. The owner must hear nothing while the handshake is still running. Data that TLS has already decrypted and is holding must still be delivered even though the socket itself reports nothing waiting. Anything TLS needs to send while reading, such as an alert, has to go out promptly.

Today Receive goes straight to ::recv on FHSocket. ASyncReceive loops over the owner's handler and asks the kernel through ioctl FIONREAD whether bytes remain. It stops when the count is not positive, and at the end it returns whether nothing waits, so the caller knows it may re-arm at once. With an encrypted link on top, that kernel count is misleading in two ways. Ciphertext in the socket is not plaintext the owner can take. And a decrypted record may sit inside the TLS session while the socket reads zero, which would strand it until more bytes happen to arrive.

My approach is to route Receive through tlsReceive when FTls is set. I'll also pull the FIONREAD query into a helper, waitingBytes. It returns the kernel count, or -1 when ioctl fails, plus one if tlsPending reports something held inside TLS. That count is not exact; it only needs to be positive when a read could yield something. The loop inside ASyncReceive and the final re-arm decision both use this helper, and the loop now treats a negative result as an error that is saved into FLastError. Keeping one definition of "something to read" beats patching each FIONREAD site separately. handleClose can then use the same helper.

The handshake sets its own edge cases. While tlsHandshaking is true, ASyncReceive should only drive the handshake through tlsReadHandshake and return its answer, so the owner gets no read events. The handshake can also start mid-loop, for example when the owner's handler calls StartTls, so the loop's break condition needs tlsHandshaking as well. Reading can make TLS produce output, so after the loop, if the connection is still the same one, I call tlsFlushOut and return false if it fails. That keeps the write outside the owner's handler. Elsewhere, RearmIfWaiting, handleRead and releaseHeldEvents must post a synthetic FD_READ when tlsPending is true, because no socket notifier will fire for it. FTls also has to be reset in NewHandle and DropHandle.

Tests should pin down several behaviours. A handler that reads less than a full record still gets a second event. No OnDataAvailable fires before the handshake finishes. A held read that is released delivers the buffered plaintext. A plain connection behaves exactly as before.